The exit-code list in halvek-hubctl's --help is hand-written in the usage text. The enum in the exit-code header separately carries the codes' meanings as comments. The two can drift apart, and a new or renumbered code could be documented wrongly without anyone noticing. The help should come from a single source of truth for each code's number and meaning. It should still read and wrap as cleanly as it does now.

Today Usage() has a fixed string literal that spells out "Exit codes: 0 success, 1 other error …, 130 interrupted." with the line breaks placed by hand. The meanings also live as comments on EHubctlExit. Nothing ties the literal to the enum, so a change to either side leaves the other stale. I want the header to carry a table pairing each EHubctlExit value with its meaning. Usage() then builds the sentence from that table, using ExitStatus() to get the number and WrapWords at 78 columns for the layout. Putting the meanings into the table rather than keeping them as comments means the comments go away. The table must stay in the enum's order so the help lists codes in ascending order as before.

One edge case is wrapping. A bare space between the number and its meaning would let "130" end a line with "interrupted" on the next. To avoid that I join each number to its meaning with a non-breaking space and turn it back into an ordinary space after wrapping. A test should pin down that every EHubctlExit value appears in the help with its number. It should also check that no line exceeds 78 characters and that no NBSP survives into the output.